FileSource can only open a device path by itself, so a reader cannot use a descriptor that a broker such as udisks2 has already opened for it. We want a source that can be built from a handed-over descriptor but never keeps write access to the medium.

Today the only constructor takes a path and opens it read-only, records errno in openError_ if the open fails, and otherwise goes on inline to fstat the descriptor and work out the size, with a separate path for block devices. When an unprivileged process gets its descriptor from a broker, there is no way to hand that descriptor over. I want a second constructor that takes the path, kept for name(), together with an already open fd. The size logic has to be shared, so I move it out of the path constructor into a private measure() that both constructors call.

The descriptor comes from outside, so I check its access mode with fcntl(F_GETFL). If the mode is not O_RDONLY, or the fd is negative or the call fails, I close any valid fd and set openError_ to EBADF, which leaves the source not open. I prefer refusing over reopening the device read-only, because the broker exists precisely because we may lack permission to open it ourselves. An accepted fd also gets FD_CLOEXEC. Tests should check that a read-only fd is accepted and measured, that O_RDWR and O_WRONLY fds are rejected with EBADF and actually closed, and that -1 is handled without a close.